Two test suites each define their own fake hotplug source for the serial hotplug watcher. The device-window test has a pipe-backed fake that fires a QSocketNotifier the way the udev monitor does. The main-window test has a second fake whose Start never arms anything, and whose pending events are assigned directly. Because the two drift apart, the main-window test does not exercise the readiness path at all. I want one shared fake hotplug source that both suites use, so device events are injected the same way everywhere and a fix to the fake helps every test.

Today the device-window fixture holds FakeHotplugSource, which is local to the test. It opens a pipe in its constructor and falls back to -1 descriptors if pipe fails. Start builds a QSocketNotifier on the read end, parented to the context, and returns false when the pipe is missing. ReadEvents drains one read from the pipe and exchanges out the waiting list. Post appends an event and writes a byte. The main-window test has a separate FakeSource: Start always returns true, and the test assigns Pending directly before calling HandleEvents by hand. The two fakes share a purpose but not a shape, so nothing checks that a window reacts to events delivered through the notifier.

I am moving the pipe-backed fake into a shared test header. It will live in kiv::testing as TFakeHotplugSource under comm/tests, and both suites will include it. I am picking the pipe version, not the trivial one, because it matches how the real source signals readiness. Posting also writes a byte, so a notifier may fire during Pump. In the main-window test the explicit HandleEvents call then runs ReadEvents first, and that does one read and empties the list. A later notifier activation probably reads again and gets an empty list. I need to check that the watcher tolerates an empty batch, and that a blocking read cannot happen when nothing is pending.

The main-window test switches from assigning Pending to calling Post with the same Removed and Added events for /dev/ttyUSB0. The expectations on PortText and PortEntries stay unchanged. The device-window fixture only changes the type name it holds. The shared header needs the pipe, unistd and QSocketNotifier includes, and the build has to compile it for both test targets. The tests should pin that a posted removal clears the shown port and that a posted addition restores COM33.